Dimension labels are moved aside onto a leader more often than they need to be. A label currently stays centred over its dimension line only if it keeps the same clearance from both ends of the span as it keeps from the line (3 units for the small font). On short dimensions this sends text off to the side even when it would fit between the extension lines with room to spare. A label should stay centred whenever it leaves at least one unit of white at each end, and go beyond the second point on a leader only when it would otherwise touch an end.

The tests show how `DrawDimension` on `CFigureDC` works today. In the small font a label's height is 13, and it keeps 13 / 4 = 3 units from its line. The same 3 units are also required at each end of the span. So "1000", which is 26 wide, stays centred at a length of 32 (26 + 2 × 3) and moves beyond the end on a leader at 31. That end margin is the cause of the problem. Between the label and its own line the gap matters for legibility. At the extension lines the text only needs to avoid touching them, so borrowing the line gap there throws out labels that would sit there comfortably.

I want to keep the two clearances separate. The gap above the line stays at a quarter of the text height. The test for staying centred becomes "label width plus one unit on each side fits within the span", so "1000" fits at 28 and goes aside at 27. I considered shrinking the end margin in proportion to the font, for example an eighth of the height. That still ties a horizontal fit rule to a vertical measure and would move again whenever the font changes. A single unit of white is the smallest margin that still guarantees the text never meets an extension line, and it is easy to reason about at the boundary. The placement once a label does go aside stays as it is now: half its height beyond the end, above the line, with the line carried on under it.

This reaches into the arrowhead test. That test draws "15" (13 wide) on spans around 15 units so that both cases put the label on a leader. Under the new rule 13 + 2 = 15, so at 15 the label would now stay centred and the test would stop exercising the leader path. The fix is a wider label. "150" is 19 wide and needs 21 between the extension lines, which neither span offers. Then the expected text becomes "150" and the carried-on line ends at 116 + 6 + 19 instead of 116 + 6 + 13. The arrowhead threshold of 4 mm (15 units) is a separate rule and should not change. The expected line counts stay the same because the label still lands on a leader. The comment explaining the numbers needs updating to match.

In the label-placement test the boundary has to be pinned down exactly. 60 and 32 stay centred as before. I add 28 as the tightest length that still keeps a unit of white each side, centred at 14 − 13. 27 then goes beyond the end at 27 + 6 with the extra leader line, 8 lines instead of 7. The old case of 31 going aside is no longer true and must go. Both sides of the boundary matter, because an off-by-one between "at least" and "more than" is the likeliest slip here.

Outside this file, other tests or drawings that relied on the old 3-unit end margin probably shift. Any expected positions that sat between width + 2 and width + 6 will need a look once the rule changes.